The multirate designs (--decimate / --interpolate) cannot be exported as code today. The CMSIS decimator and interpolator and the plain C polyphase generators exist, but --export offers no profile that reaches them. Users want `--export cmsis-decimate-q15` (and the f32/q31, interpolate and c-polyphase variants) to write a ready header and source. Single-rate profiles should keep exporting the prototype taps unchanged.

This header already computes the multirate words and has the header and source texts, MultirateHeaderText and MultirateSourceText, driven by MultirateExportOptions. Nothing connects them to the ordinary export path. That path dispatches on an ExportProfile and an ExportOptions carrying root, block size and rounding. The new enum entries and the optional multirate field on ExportDesign give that path what it needs. Here I add MultirateOptionsOf to map ExportOptions onto MultirateExportOptions (target and word from the profile, plus root, block size, rounding). I also add MultirateExportFiles, which has the shape of the other profile writers and returns <root>.h and <root>.c, so the export table can hold a multirate row like any other. I prefer that to a special case in the command. A design without a multirate part should be refused by the export command, but the writer should still not crash: it emits a header saying so and no arrays. The state-margin comment also needs to say that the decimator gets the margin, for vector loads at the end of its state.

The CLI needs ExportOptionsOf, so the request plus --rounding becomes ExportOptions in one place. A test should check that a decimate-by-3 export with the default block size is refused with the "not a multiple of the decimation factor 3" message and writes no file. With --block 48 it should produce the init call and BLOCK_SIZE 48. The csv profile should still write the 48 prototype taps.